Table cursors on a server store ignore the data dictionary's rights. A user can read columns the dictionary hides, and can update, append or delete rows without the matching grant. On a server, cursors should follow the same rights that SQL statements follow. Hidden columns should read as empty, and a change the user has no right to make should fail with NDS_E_RIGHTS and leave the data unchanged.

On a SQLite store the authorizer applies the dictionary's rights to every statement, so cursors there are covered already. On a server, CursorWalk builds its own SELECT, UPDATE, INSERT and DELETE texts against the real table. Nothing checks the dictionary, so a clerk's cursor sees and changes everything. I don't want to push the rights into the server's own grants. Instead I'm giving Cursor two helpers. MayRead tells whether a column is readable, and is always true when the connection has no dictionary. RequireRight takes a right and a column (or an empty string for the whole table), checks it with TableRightsOf or ColumnRightsOf, and throws NDS_E_RIGHTS with a message naming the column or table.

The walk then puts NULL in place of hidden columns, the same way the SQLite authorizer makes them read. Field values, blob lengths and parts, and the checksum do the same. Updates need kRightUpdate on every pending and stamped column before anything is locked. Appends need kRightInsert and deletes need kRightDelete. Rights can change while a cursor is open, so the walk should rebuild its statements when the dictionary's version changes. The test should cover both stores. It should show that a hidden column reads empty, that an unpermitted update, delete or append is refused and leaves the table as it was, and that a granted column is still written.